Two problems show up when replaying long recorded flights. Trace durations written with only a few decimals can lose the final update to floating-point rounding. Memory also grows for the whole run because the host keeps every service call made during the flight. Both runs should play every update and stay bounded in memory.

updateCount works out the number of updates as floor(duration * rate + 1e-6) + 1. It returns 1 when either input is not positive. The 1e-6 allowance covers the case in its comment (3600 s at 18/s), but it is too small for durations parsed from traces with few decimal places. There the product can land just under the next whole number by more than a millionth, and the last update is dropped. I want to widen the allowance to a thousandth of an update. The rule then reads clearly: a time within a thousandth of an update of the next one reaches it. That is still far too small to round up a real fractional gap. I am not rounding to the nearest integer, because that would add updates for durations that really fall halfway.

In runFlight, each tick sets TICK_VARIABLE and calls host.update(), and the host records every service call. Over a long flight that record grows without limit. I will call host.clearCalls() right after update(). The observer will then see no calls, not even those from the current tick, so I probably need to check any observer or test that expects to see calls. Tests should cover a duration such as 3599.9995 giving the expected count, and the call record staying bounded over many ticks.